A transcript currently captures every line logged by any thread. When two callers run library work at the same time, each transcript fills with the other's lines, so replayed reports get mixed up. Each transcript should hold only the lines of the work it wraps, even when callers run concurrently.

The Transcript documentation says it keeps a copy of every line logged from any thread. That makes it a process-wide capture. It works for one caller, but two concurrent callers each see the union of both logs. Capturing per thread is the natural boundary. The catch is that work the library fans out to worker threads would then escape the caller's transcript. I am relying on parallel loops, such as the one readImages builds on parallelMap, logging only after they return, on the calling thread. If so, a thread-scoped transcript still sees all of its work's lines. The comment needs to state that contract and point to vemo/core/parallel_map.hpp. The capture itself probably needs a thread-local transcript stack, which still needs a look.

Nesting now holds only within one thread. Destruction order stays reverse of creation. Tests should pin down three things. Two threads, each with its own transcript, each capture only their own lines. Nested transcripts on one thread each keep every line. Lines from a parallel loop land in the caller's transcript.